When the card layer empties a file that already exists, it writes through that file in place. This happens when CREATE REC FILE runs over an earlier recording, and when a file is opened with 'w'. Any other hard link to that file, such as a copy of the last recording kept elsewhere, loses its bytes too. The fix should make emptying put a new empty file under the name and leave the old file untouched for its other names.

A second problem is in a save's final step. If another program swaps the finished copy for its own file just before the rename, that must not count as a successful save.

Today open_flags turns 'w' into O_CREAT | O_TRUNC. The truncation acts on the inode, so every hard link to that file is emptied. card_create's emptying mode probably reaches the same path. I could refuse files with more than one link, but that would turn an ordinary CREATE REC FILE into an error. The better model is the way card_replace already works. An empty file is made beside the original under NAME.TMP, it takes the original's identity, and it is renamed over the name. Anything a power cut left under NAME.TMP, including a link, is removed first so that nothing is written through it.

For card_open's 'w' without 'x', O_TRUNC goes away and a file that is there is made anew in the same way. One edge case is a file the open creates and then cannot get a stream for, because fdopen fails. The open should remove that file again rather than leave an empty stray behind.

On replacing, finish_copy already refuses a copy that is not a regular file of one link. There is still a window between that check and the rename. To close it, finish_copy passes back the stat it took of the copy. After the rename, an lstat of the destination must match that stat on device and inode, or the call fails with EEXIST. The header must say that this failure comes after the rename, so the name then holds whatever the other program put there. It should also keep "untouched" for failures before the rename.

The tests should pin down four things. A hard link to an old recording keeps its bytes after CREATE REC FILE and after a 'w' open. A stale link at NAME.TMP is removed, not followed. A copy swapped just before the rename, through an interposed rename, gives no DONE. A refused fdopen shows FILE ERROR and leaves no new file.